When the app is still offline and comes back to the foreground, the set-up runs again and stacks a second offline alert over the one already showing. The wanted behaviour is one offline alert at a time. A new one should appear only after the listener has answered the last one.

Right now `StartupSequence::alert` builds a fresh `AlertController` on every call. When `vc` is the screen it goes through `presentOnTop`, which may wait for the screens to settle; otherwise `vc` presents it. Nothing remembers the alert already on screen. So each foreground return while offline re-runs the set-up and layers one more alert on top. My fix is for the sequence to keep a weak reference to the last offline alert plus a flag saying it is still waiting to be presented. A private `offlineAlertUp()` reports true while that alert is pending, or while it has a presenting controller and is not being dismissed. `alert` returns early in that case, and it becomes main-thread only.

I use a weak pointer so that a dismissed and released alert counts as gone. The pending flag has to clear both where `presentOnTop` finally presents and where it bails because the screen is gone. Otherwise one lost presentation would block every later alert. The test should cover the alert over the splash and the alert over the root screen. Minimise and restore should run init again but leave exactly one alert, the same one. After "OK", a new single alert should appear. Once back online, no alert should remain.